When a source produces a frame larger than the reader's buffer, the frame is cut to the buffer size and the rest is dropped, so large units such as H.264 NAL units arrive truncated. A reader that could simply supply a bigger buffer has no way to do so. Readers that can grow their buffer should receive every frame whole. Readers that cannot should keep today's truncating behaviour.

Right now getNextFrame stores fTo and fMaxSize once per request. A subclass like RTPSource copies min(data.size(), fMaxSize) bytes and reports the excess in fNumTruncatedBytes. The reader is never asked whether it could take more, so an oversized frame is always lost in part. I could have the source allocate its own storage. That would break the model where the reader owns the buffer the frame is written into. Instead I let the reader optionally register a callback at request time. It gets the after-getting client data and the needed size, and it returns a larger buffer or null. I make it a defaulted trailing parameter of getNextFrame so existing callers compile unchanged. stopGettingFrames clears it along with the other callbacks.

Subclasses get a protected makeRoomFor(size). It returns true straight away when size fits in fMaxSize. It returns false when no callback is set or the callback returns null. Otherwise it updates fTo and fMaxSize to the new buffer. Callers still clamp to fMaxSize afterwards, so a refusal degrades to the old truncation. RTPSource's delivery task calls it before copying.

A test should cover three cases. A frame exactly at fMaxSize triggers no callback. A larger frame with a growing reader arrives whole with zero truncation. A refusing reader, or no callback at all, gets the cut frame with the right truncated count.